When a host subclass overrides find_grip_loc, the grip poses it returns do not reach the frame results as given. Fractional centres and widths lose their fraction, and whether an angle is reported as an integer or a real is decided by one flag for the whole frame, taken from whichever region came last. A crop_rect with a negative top or left also misaligns the depth box and the matting offsets against the cropped image. An empty out_steps path fails differently here than in the selecting road. Results should keep each number exactly as produced, regions should line up with the crop, and step-folder handling should match.

Today find_grip_loc fills GripLocs with poses whose centre, width and angle are bare values. A single res.angle_is_int, read from s.thetas().integral, says how every angle should be printed. find_grip_pose then copies g.angle_is_int into out.thetas_int on each pass over the poses, so the flag that wins is the last region's. That is harmless while every region comes from our own search. It stops holding once a host override answers some regions with integer angles and others with float angles. The binding currently forces angle_is_int to true for host results and truncates host centres through whole(). A host that returns 12.5 for a centre therefore sees 12 in the output.

The cure is to make each pose component carry its own int-ness as a Number (value plus is_int). Then the frame-wide thetas_int goes away, and every theta, centre and width is printed as it was produced. In our own search the centre and width are pixel integers, so I wrap them as whole numbers, and the angle takes the thetas' integral flag per pose. For the region offset I add box_orig to the value and keep the pose's is_int. A fractional centre stays fractional, and a whole one stays whole because box_orig is integral. I considered keeping a per-GripLocs angle flag and only fixing the last-wins assignment. That still cannot describe a host whose tuple mixes ints and floats, so per-number flags are the honest shape. On the binding side, host values need to be read with their type: index-capable objects (ints, numpy ints, bools) become whole, other numbers become reals, and anything else raises TypeError. Integers beyond 2^53 should be refused, since a double cannot hold every one of them. whole() then survives only for the drawing corners.

The crop problem is separate. workspace_of can yield a crop whose top or left is negative. The matting call receives {top, left} as the crop's image offset, and the depth box is cut at b[1] - top and b[0] - left. The crop itself starts at the image edge, probably because cut_window clamps there, so those offsets are off by the negative amount. I want one notion of where the crop's (0, 0) sits in the image: the top/left clamped to at least zero. crop_window, the matting offset and the depth-box cut should all use it. top, left, bottom and right stay declared, because other code in the function still uses them, and I am not changing that.

begin_frame carries its own copy of the step-folder setup. The selecting road's copy already rejects an empty out_steps with an OSError, while this one would fall through and write into the working folder. Moving that routine into the search layer and calling it from both places removes the divergence. The selecting file then needs the region-road header.

The other detector's find_grip_pose has the same crop-offset and thetas_int pattern, so it changes in step. There the pose fields stay plain, and the values are wrapped at the point of output.

Tests should pin down several behaviours. A host override returning (12.5, 7, 30.0, h, 45) should yield centre 12.5 plus the box offset, an integer y, a real width and an integer angle. Two regions with different angle types should each keep their own type, independent of region order. A non-numeric pose entry should raise TypeError, and a huge integer should raise an overflow error. A negative crop_rect top/left should give a depth box identical to the one for a crop starting at zero. An empty out_steps with show_steps should raise the OSError message in this detector too. Our own search's output should be unchanged in value and formatting.